Shadow paper rendering always takes the GPU path when one is available, even when that GPU is only a software rasteriser such as llvmpipe, softpipe or SwiftShader. On those renderers the CPU path is several times faster. By default the renderer should pick the faster path itself, while callers can still force GPU or CPU explicitly.

Today ShadowPaperSettings carries a bool useGPU that defaults to true. False runs only the CPU twin, and the CPU twin is also what runs when the GPU is unavailable. A software GL driver still counts as an available GPU, so headless machines and VMs run the slow path with no automatic way out. A second bool for "detect software" would sit awkwardly next to useGPU. I prefer a three-way Path enum (automatic, gpu, cpu) with automatic as the default. Callers who set useGPU = false, like the test helper cpuOnly, move to Path::cpu.

Detection needs GL_RENDERER, which can only be queried with a context current. So I am exposing isSoftwareRenderer() with a note that it must be called inside a GPU job. The comment also states that the CPU twin takes over any tile the GPU fails. I still need to confirm the implementation really does that. Tests should pin down three things: Path::cpu never touches the GPU, Path::gpu is honoured even on a software renderer, and isSoftwareRenderer matches those three renderer names.